The main window today offers only three pages: objects, transport and streets. There is no way to plan a trip from one place to another. I want a fourth page, "mgzavroba", with a "from" field and a "to" field. Either field plans the journey when Enter is pressed, unless its drop-down is open and takes the key to pick an entry. The page also needs a plan button and a clear button. The map's right-click menu should gain "mgzavroba aqedan" and "mgzavroba aqamde", which start a journey from or to the clicked spot. This makes journeys easy to begin from the map itself.

The main window builds its page control with obieqtiTSH, TransportiTSH and quCaTSh and starts on the street tab. routeCommands wires each page's buttons through route() and HANDLER into the pages or the command objects. routeEvents hooks MapArea::contextMenuOpening so that the stop-routes entry and its separator appear only when the pointer is on a stop's marker. The signal passes only the MapItem under the pointer. A "journey from here" entry needs the spot itself, so the map area has to emit the content position as well. It already computes that position as event->pos() plus contentOffset() in order to find the item, and the slot here has to take it as a second argument.

For the page itself, I add a JourneyTab as the fourth tab, stored in mgzavrobaTSH. The street tab stays current at start, so the existing show-handler behaviour is unchanged. The planning logic goes into a JourneyCommands object, like SearchBoxCommands and the stop-routes commands, and is not written into the window. It needs a number of services: the data module, the search service from m_searchBox->search(), the network, the map, the main state, prompts, the runner and the page control. The last one lets a map entry switch to the journey page. Because it uses the search service, it has to be built after m_searchBox.

For routing, the two menu actions, the filter button and the clear button go through HANDLER to m_journeys in the usual way. Enter in SaidanEd and SadEd plans through QLineEdit::returnPressed. The catch is that a field's drop-down must be able to take Enter when it is open, so that choosing a stop does not also fire a plan. I expect the drop-down to consume that key before returnPressed is emitted. That needs checking in the drop-down code rather than assuming it. The caption panel's button signal has a parameter, so it gets a plain connect with run() instead of route().

In the context-menu hook, the stop logic stays as it is. m_journeys->GraphPopupMenuPopup(content) decides whether the spot is on the map and can take a journey end. It probably also remembers the spot for the later click. The two entries and gamyofi3 are shown or hidden together according to that answer. MainActions has to create the two items and the separator between the stop entry and the object-tree entry. The header has to declare them, and the window has to expose mgzavrobaTSH and a journeys() accessor for tests. I need to check every other connection to contextMenuOpening for the new signature.

Edge cases to cover:
- Enter with both fields empty should report what is missing and not plan.
- A name that matches nothing should come back as an error that quotes the name.
- Enter in an open drop-down should only fill the field.
- The clear button should reset the page.
- Right-clicking off the map image should hide the journey entries.

The tests should pin down several things. The tab count becomes four, with "mgzavroba" last. The GraphPopupMenu order gains the separator and the two entries with their texts and handlers. A full run should work: open the menu on a general-map spot beside a park, choose "from here", and check that the page becomes current and that the from field is filled. Then type into the to field, pick a stop from the drop-down with Down and Enter, and check that the field holds the stop's name. Planning should then draw a journey layer, and clearing should remove it. The run should end without errors.